Scrolling the mouse wheel over a tray icon does nothing on Linux desktops that use StatusNotifierItem. Those panels send scroll requests, but the icon ignores them. Vertical wheel turns should reach the application as whole notches of the wheel, so that scrolling works as it does on other tray backends. Horizontal tilts can stay ignored.

The adaptor's Scroll handler is empty today, so a panel's Scroll call on an item goes nowhere. Clicks already go through PostClick, which queues the message on the event loop instead of emitting it inside the bus call. I want scrolling to follow the same path. The adaptor will emit a scrolled signal only when the orientation equals "vertical", compared case-insensitively. TSniTrayHost will then turn the raw delta into notches and emit the host's wheel signal through a queued invocation. The queued lambda checks items_.contains(id), so an icon removed in the meantime emits nothing.

Panels can send partial deltas, for example -60. Each icon therefore needs its own TWheelNotches accumulator in a wheels_ hash. It gets inserted in AddItem and dropped in RemoveIcon, and when a call adds up to zero notches nothing is posted. The test should cover several things. A delta of 120 on icon 1 gives one notch. Two -60 calls on icon 2, one of them "Vertical", together give one notch of -1. A horizontal call gives nothing. No click messages appear. The old click test should no longer treat Scroll as a no-op.